Printing a report or writing it to PDF currently runs over the dataset's own rows, which have to be held in memory first. Large reports should instead read their rows from the database as they print, holding none of them. The PDF export should also be able to show progress and be cancelled.

Today the report path works from a Dataset that already holds its rows: the PDF writer in the layout header takes a db::Dataset* of rows, so a report costs as much memory as the result set. I want Print and Pdf to pull rows forward from the database while printing. The Dataset already knows everything needed, including its select statement, its read-only statement, its connection, its row cap and its field conversions. So I give it a way to open a fresh forward reader over the same statement, and a way to convert a raw driver value the same way the fields convert theirs. I do not reuse the dataset's own cursor, because that would disturb the rows and current position that open views depend on.

The reader requires an open dataset, so it calls checkActive first. The open fields define how values are typed. It also uses the same rowCap, so the printed rows match what the dataset would have loaded. convertedValue returns an empty QVariant for an out-of-range field index rather than throwing, matching valueAt.

The layout side's openReport gains a progress callback that can stop the PDF, and the separate writeReportPdf entry point goes away. Other callers of writeReportPdf probably need a look.

Tests should cover three things. Rows read again must match the dataset's rows, with the same conversions and the cap respected. The dataset's current row must stay the same afterwards. A closed dataset must throw DbError.